Many test files define their own copy of the same small helper: build an archive, serialize a list or action into it, and return the stored bytes. In different files it is called Store or Stored, it takes different parameter types, and sometimes it hex-encodes the result and sometimes it does not. This makes the tests harder to read, and any change to how archives are written has to be repeated in each copy. The tests should share one way to get the bytes that storing an item produces. Lists, actions and operands should all work with it. Test behaviour must not change.

In this property test file, the anonymous namespace defines Store(CStepchainData&). It default-constructs a CArchive, calls list.Serialize on it, and returns ar.GetStored(). It is used in the store-load-store round trip, in the copy comparison, in the merge-limit check and in the MemSync there-and-back test. The archive-format tests, the kind-by-kind tests and the text-form tests each have a byte-for-byte identical helper, once under the name Stored. The per-action tests for CSCSetValue, CSCCalc, CSCComm, CSCSetGraphMem and CSCString repeat the same three lines on an IStepchain or a concrete action, then wrap the result in ToHex. The real cause is that nothing in support offers this, so every file grows its own.

I'll add a small support header with a template StoredBytes(T&& item) that forwards the item, calls Serialize into a fresh CArchive and returns the raw stored string. I'm making it a template instead of an overload on IStepchain& or CStepchainData&. One reason is that the helpers take both lists and concrete actions. Another is that CSCSetGraphMem's helper takes its action by value, so the argument there is an lvalue parameter, and the template handles that without extra overloads. Forwarding lets a temporary be serialized too. Serialize has to accept the forwarded value category; for lvalues that is the same call as today. I'm returning raw bytes, not hex, because some callers compare raw strings (SameBytes here) and others slice before hex-encoding (the long-name label check takes substr(0, 6)). Hex stays at the call site.

In this file the local Store goes away and each call becomes StoredBytes, with the include added next to the other support headers. The other test files get the same treatment. The per-action files keep their thin local Store or Stored wrappers, because those return hex and many assertions use them; only their bodies change to ToHex(StoredBytes(...)). The include order puts Stored.h before FakeHost.h, which should be harmless since it pulls in core/Archive.h itself.

No new behaviour is expected, so the existing tests are the check. The exact-bytes expectations such as "00 00" for an empty list and "01 00 0F" for a lone exit, the round trips that compare bytes and check that GetRemaining is zero after loading, and the copy and merge comparisons should all pass unchanged. If they do, the shared helper produces the same bytes as the copies it replaces.